The "every dialog" scripted GUI test does not cover dialog 103, and there is a related gap: a control the model marks hidden can still appear once its window is shown. Every dialog, 103 included, should render exactly as the model says, and the test should verify it.

Today UpdateControlFrame only calls setHidden when isHidden() disagrees with control.visible. A child widget that has never been shown or hidden explicitly already reports isHidden() as true before its window appears. So a control the model wants hidden is left alone, and it then shows up with its window. The checking driver's Compare has the same blind spot. It sees isHidden() true, matching the model, and reports no difference. I also want the comparison to be strict. Not yet shown is not the same as hidden for good, so I check Qt::WA_WState_ExplicitShowHide in both places. UpdateControlFrame calls setHidden whenever that attribute is unset. Compare flags a model-hidden control whose widget lacks it. I keep the existing isHidden() test alongside the new check, so visible controls behave as before.

Dialog 103 probably needs the oscilloscope widget header pulled in where the other diagram widgets are included. I add 103 to the end of the expected dialog list for the "every dialog" row. every_dialog.zek probably also has to open dialog 103, which still needs a look. The test should show that model-hidden controls in a freshly opened dialog stay hidden.